Today the single-instance guard treats any failure to get its lock as proof that another copy is running. If the lock file cannot be opened at all, for example because something else sits at that path, the program refuses to start. Only a lock that is really held by a running copy should stop startup. Any other failure should let the program start, with a short note on standard error saying why it is running without the guard.

Right now `TXJustOne::Loaded` opens the lock file under the runtime path and then tries `flock` with `LOCK_EX | LOCK_NB`. One condition handles both steps. If the open returns a negative descriptor or `flock` fails for any reason, it sets `foundAnother_`, emits `AlreadyExist`, and goes down the terminate path. So a directory sitting where the lock file belongs, or a permission problem, makes the program quit while no other copy exists. The comment says this on purpose, but it locks users out for reasons that have nothing to do with a second instance.

I'll split the condition. An open failure gets its own early return. A `flock` failure saves `errno` before anything else can overwrite it, closes the descriptor and resets `lockFile_` to -1. Only `EWOULDBLOCK` then counts as another copy. Every other error goes to a small static helper that prints the path and `strerror` text to stderr with "starting anyway", and returns without setting `ownsGuard_`. That call needs `<cerrno>`, `<cstdio>` and `<cstring>`, and the header comment on `foundAnotherCopy` should be updated to match. For a test, I'll create a directory named like the lock file in the runtime folder, which no one can open, not even root. The test then checks that the copy is still running and that stderr contains "starting anyway" exactly once.